Each integration test suite for the HTTP service builds its own scaffolding: it creates a fresh database, starts the service, opens a SQL handle, sometimes logs a user in, and tears it all down again. The suites also each carry their own copies of the Content-Type header sets, the multipart body builder and the error-body text. These copies have drifted: some suites drop their database and others don't, and some helpers are static while others are not. I want the suites to share one common setup and one set of request helpers. Their tests should assert exactly what they assert today.

The auth suite derives straight from the test framework's base class. In `SetUpTestSuite` it allocates a database name from `freshDatabase("auth")`, a `Service` over that database and a `Sql` handle, and keeps them in static inline raw pointers that `TearDownTestSuite` deletes. At file scope it has its own `kJson`, `kMultipart` and `multipartBody`. The url-encoded header set is written out inline in several case tables, and the 401 check builds `{"error":"…"}` by hand. The binding suite repeats this almost line for line, and it also logs in a user and adds a cookie-carrying `post`. The players suite has a form encoder and JSON record builders, and it drops its database on teardown. The match suite has its own record builders too.

The fix is a common header, `league.hpp`, with a `LeagueSuite` base class. Its `startLeague(name, user)` creates the database and service and logs the user in when one is given. It also holds the shared header sets (`kForm`, `kJson`, `kMultipart`), `multipartBody`, `errorBody`, and `get`/`post` helpers that carry the session. I considered hoisting only the constants into the old support header. That would still leave each suite managing its own lifetime and pointers, and lifetime is where the suites actually disagree. A base class puts setup, teardown and the database drop in one place.

For this file the suite becomes `AuthTest : public LeagueSuite` and its setup is just `startLeague("auth")`. Auth takes no user, because its tests make every account they use. A shared session would collide with tests that log in, log out and check that a second login ends the first session. `service_` is still reached through `->`, so the base probably keeps it as a static pointer. `sql_` is used as an object member, as the players suite already did. That forces `accounts` to stop being static, since it reads `sql_`. The static helpers `registerUser`, `token` and `validity` only touch `service_`, so they can stay static. Every `sql_->` becomes `sql_.`, the hand-built url-encoded header sets become `kForm`, and the 401 message comparison uses `errorBody(c.error)`.

One spot keeps the literal url-encoded header on purpose. In `ChangesNeedATokenBeforeTheirArgumentsAreRead` each case's headers get the Content-Type pushed on after the cookie variants, so `kForm` doesn't fit there and `emplace_back` stays. The multipart boundary text has to stay the same too, since the bodies built here must match the Content-Type boundary. The local `kAlphabet` is specific to this file and stays. The later suite that uses its own database for the empty user name needs a look, to confirm it still sets up correctly without the removed static pointers.

Other files change along with this one. Binding, players and matches move onto the same base. Their local `post`, `list` and record builders go, as does the players suite's per-test delete loop, which becomes `clearLeague()`. The header itself still has to be written. I need to check that `Sql` can be a non-static member that is constructed per test against the suite's database. I also need to check that teardown drops the database for every suite, which the auth suite never did before.

No behaviour of the service changes, so the tests themselves are the specification. Every expected status and body should stay byte-for-byte identical. Above all, `errorBody` has to produce exactly the old `{"error":"` + message + `"}` text, or the 401 checks will start failing for the wrong reason. If the whole auth suite runs green against the shared setup, the refactor is faithful. That includes the token-digest checks that read the `user` table through `sql_`.